Players on Traditional Chinese Windows run code page 950. There, many common characters have 0x5C ('\') or an ASCII letter as their second byte. Examples are 功 at the end of a game folder named "遊戲功" and 處 (B3 42). Nothing today checks that the zip reader copes when archives made on those systems store such names without the UTF-8 flag. The reader has to pull each entry to its proper name inside the game folder, put nothing beside that folder, and fold case only on single-byte letters when it looks up a name. The risk otherwise is files landing in the wrong place or a lookup matching the wrong entry.

The zip reader tests cover well-formed archives and hostile ones, such as cut or bit-flipped archives that must fail below the root. They don't cover entry names that are code page 950 bytes. I have to reason about those byte by byte. A component like 功 ends in 0x5C, and code that scans bytes for a separator would see a backslash there and split the name. A character like 處 has 'B' as its second byte, and a byte-wise case fold would turn it into 豚, whose second byte is 'b'. The zip code probably walks names through the shared path helpers. Those helpers get their own check in another test that walks names by characters. This test is the end-to-end proof for the reader.

The risk in extraction is location, not just content. If a trailing 0x5C is taken as a separator, or if ".." and root checks read a character as a slash, an entry can resolve outside the current folder. So the setup puts the archive in the temp dir and creates the game folder named kGameFolder inside it. I enter the game folder and open the archive as "..\\archive.zip". That way a misparsed entry would show up as an extra item in the parent folder.

The archive holds four entries: a plain ClientUpdate.exe, a name inside the kWork folder ending in kPermit + ".txt", a kCover file, and "RA" + kPlace + ".INI". I get each entry with GetItem, extract it under its own name with UnzipToFile, and then read each one back through platform::readWholeFile to check its contents. Next I list ".." with platform::FolderSearch, sort the names, and require exactly ".", "..", "archive.zip" and the game folder. That listing is the check that nothing ended up beside the game folder.

For case folding I reopen the archive and call FindItem with "ra" + kPlace + ".ini". It must find index 3, which shows that single-byte letters still fold. The name with kPig in place of kPlace must return ZIPRES_NOT_FOUND, because the second bytes of those two characters differ only in case and a double-byte character must not fold.

The test depends on the host. Not every file system accepts these raw bytes as names, so the test skips with the reason from fileSystemTakesCodePage950Names. It runs under ScopedNameCodeset("CP950") so the process takes names in that code set. It changes folder with setCurrentFolder. That helper and the cp950 constants sit in support headers, so this file needs to include current_folder.h and name_codeset.h, and <algorithm> for the sort. I put the test in its own anonymous namespace after the hostile-archive tests. Companion tests elsewhere cover the path helpers, deleting crash folders and crash upload for the same code page.